With hundreds of tables chosen, moving from the table page to the fields page can take a long time. The user sees only a busy pointer, with no idea how far the loading has got and no way to stop it. Loading should report progress table by table, so the GUI and the command line can show it. The user should be able to cancel, which returns them to the table page with nothing half-loaded. A cancel must stay distinguishable from an error.

Today loadFieldRows walks every chosen table. It reads the columns schema and appends rows to the grid, and nothing lets the caller see or stop the loop. FieldsPage::display wraps the call in guarded and returns only whether an error was shown. To report and stop, I'll add an optional callback to FieldLoadOptions. It is called after each table closes, with the count done and the total, and returning false stops the loading. I check it once per table rather than once per column row. That keeps the granularity meaningful for a progress bar and leaves the schema loop alone. loadFieldRows then returns bool. Callers that pass no callback get true and behave as before, so the CLI can feed its progress line and simply return true.

A stop must not leave a partial grid, so when a callback is present I copy the grid first and move the copy back on cancel. I only copy in that case, to avoid the cost otherwise. Error behaviour stays as documented: a throw still leaves the already-appended rows. display needs a public cancelled member, reset at entry, so the wizard can tell a cancel from a shown error, since both return false. A test should build many tables, cancel partway through, and check that the table page is back and that no fields page or partial rows remain.